A whole 4096-byte .prg queued as a fleet write is meant to carry settings. Taking a backup from one object and writing it to another should not also give the target the source's object number and read password. Otherwise the module reports under the wrong number and the fleet loses track of its password. By default a whole-image write should leave the target's object number and read password alone. Taking them from the file should be an explicit choice, via `--renumber` and `--password-from-file` on `kv6ctl fleet queue write`. Misuse should be refused at queue time, and `fleet jobs` should show the choices.

Today a write job holds its payload, which is a settings document or a whole image, plus a new password and a force flag. Nothing records whether the target's identity should survive. When the payload is a full image taken from another object's backup, the write probably copies that object's number and read password onto the module along with everything else. The store's recorded password for the target then no longer matches the module. I want the default to be a settings-only write. The number and the password should change only when the job says so.

The choice is per job, so it has to go through the queue. I'll add a WriteOptions value with two booleans, renumber and passwordFromFile, to NewJob and JobRecord. It gets stored as two integer columns in the jobs table. queueJob inserts them, claimNextJob reads them back into the FleetJob, and the jobs listing selects them so `fleet jobs` can print them. In text that reads as "write --renumber --password-from-file", and in JSON as an "options" string. I'm not putting them into the payload or deriving them from its format. A .prg can legitimately be written either way, and keeping the choice in the row leaves the payload untouched. The jobs schema creation and any migration still need a look so that existing databases gain the two columns.

Refusals belong at queue time, where an error costs nothing. Both flags are meaningless for anything but a write, so fleetQueue rejects them for other kinds as a usage error with exit code 2. A settings document carries no read password, so `--password-from-file` on a .json is refused with a message that says it takes a .prg. `--renumber` on a settings document is only meaningful if the document names object.objectNumber. A small check for that key under the object page decides this, and without it the job is refused. Every one of these refusals must store nothing, so the job list stays empty and the next id still advances normally.

On the execution side, the write preparation has to restore the target's number and password into the outgoing image unless the options say otherwise. The audit the job records should then not report objectNumber or password as changed when they weren't. I'll factor the description of what a write changes into a writeDifference helper so both paths describe it the same way. The password check itself does not change: the module's actual password is compared against the recorded one. A file that happens to contain the module's own password proves nothing.

The tests should pin this down end to end. In one test, the backup of 5102 is exported to a .prg and written to 5101. The result should be "verified", the recorded password should stay 5101, and the audit should mention neither objectNumber nor password. The module dump should show object number 5101, as the value of bytes 244 and 245 read high byte first. 5102 should still show 5102.

A second write uses 5101's own backup but queues with password 4444, which differs from the module's password. That job must end with "the module's read password differs from the one recorded for object 5101; nothing written". The queue-refusal test covers the wrong-kind case by its exit code, and the settings-with-password and missing-objectNumber cases with their exact messages. It also covers how a queued renumbering write appears in both listings and that it can be cancelled.